Cursor and icon writing is tied to the central save options. SaveOptions carries a cursor hot spot, an AVI block, a video CRF and WebP settings. That forces every format header to pull in the whole format registry. Each format's save choices should live with that format, so the registry and the shared save options stop knowing about cursor hot spots or clip CRFs.

The icon writer header declares ReadIconBytes, WriteIconFile and ApplyHotSpotChoice. It includes formats/format_registry.h only to get SaveOptions. Today ApplyHotSpotChoice reads options.hotspotX and options.hotspotY straight off SaveOptions. It copies them to the first frame unless either is negative or there is no frame. Those fields exist only because SaveOptions is one struct that knows every format. The shared entry types are moving to formats/common/format_entry.h, and SaveOptions there hands out per-format data through FormatOptions<T>(). So the cursor hot spot becomes a CursorSaveOptions struct beside the shared icon image code, and ApplyHotSpotChoice moves there too, because both CUR and ANI call it. I could have left the function in this header and only changed its body. But ANI would then depend on the ICO writer just for the hot spot.

This header then needs only format_entry.h, and I drop the declaration. Callers, probably the CUR and ANI writers, must include the icon image header instead. The new body also has to return early when FormatOptions yields null, which is the case where no panel chose a hot spot. A test should pin down four things: a save with no cursor options leaves the frame's hot spot alone, a negative coordinate leaves it alone too, valid values land on the first frame, and an empty document does nothing.